Two problems with deep copies of binding values. First, copying a string keeps only the text up to its first NUL byte, so a counted string such as "ab\0c" comes out as "ab". A copy should keep every byte. Second, assigning a value into one of its own members or elements, for example `v.member("a").assign(v)` or a root assigned three levels down, does not give a correct result. Such an assignment should produce exactly the value the source had before the assignment. The header already promises that `other` may be part of the same tree.

Today `BindingProperty::assign` has one guard. If both values share a store and the destination is a collection or structure, it copies `other` into a detached temporary and assigns from that. This covers `other` lying inside the destination, because releasing the destination's payload would destroy it. It does not cover the reverse. When the destination is a scalar or empty member inside a container `other`, the code goes straight to the kind switch. The collection branch then appends elements to a destination that is itself inside the elements being walked, and the structure branch inserts members likewise. The copy feeds on its own output.

The guard also costs two full copies: first the temporary, then the real one. The string branch keeps only the text up to the first NUL; the old comment says so deliberately. I want copies to keep every byte.

My fix is to fire the guard when either side is a container and the stores match. In that case I build the copy in a fresh value beside the tree, in the same store, and then release the destination's payload. Finally I move the fresh payload and kind in and clear the helper. That is one copy, with strings interned directly into the right store.

The plain copying moves into a private `CopyFrom` used by `assign` once aliasing is ruled out. Inside the collection and structure branches the children are brand new, so they can call `CopyFrom` directly. The collection branch stops going through `at(size()).assign` and placement-constructs each element into the reserved slots. Scalar-to-scalar assigns within one tree still take the plain path. The string branch already interns before releasing, so a string copied onto a sibling in its own tree stays correct.

For strings, the store's intern copy and the `InternedString` header have to preserve the full length. The `containsNul` bit in that header goes away. Interning still needs checking so that texts differing only after a NUL stay separate entries, since the hash covers only bytes up to the first NUL. I also update the header comment on `assign` and replace the test that asserted truncation.

Tests should pin down three things. NUL bytes must survive the copy constructor, assign into another tree, assign within one tree, and copies of nested structures. "a\0x", "a\0y" and "a" must be three interned entries. A structure assigned into its own member, a collection assigned into a member of one of its elements, and a root assigned three levels deep must each yield the pre-assignment value.